The test helper that runs a jukebox with its phone remote keeps its own copy of the setup that the general test harness already provides: a temporary folder, a silent message-box sink, tone writing, a settings file, the SDL disk-audio environment and application start-up. These copies drift apart. The remote fixture should reuse the common harness, and it must still play in real time, because remote tests depend on the tick and on playback advancing.

RemoteJukebox currently creates its own fixtures::TempDir, its own NoBoxes message-box sink and a unique_ptr<Application>. It writes the three tones with fixtures::writetone and writes settings.ini by hand. It sets SDL_DISKAUDIOFILE, builds AppOptions with remote set to true, and calls Form_Load. Harness already does almost all of this, but in two ways it does not fit. First, it always sets SDL_DISKAUDIODELAY to 0, so audio runs faster than real time, and the remote tests rely on real-time playback. Second, its start() never turns on the remote. I plan to give the Harness constructor a realtime flag that unsets SDL_DISKAUDIODELAY instead of setting it to 0. I also plan to give start() a remote flag. Then RemoteJukebox can derive from Harness and call tone, writesettings (device "none", showletters=0, plus the [remote] block) and start(true).

Once RemoteJukebox derives from Harness, app(), folder() and audiofile() become redundant, because Harness exposes app, dir and an audiofile() helper. Every remaining use of app_ changes to app. Any caller of app() or folder() on RemoteJukebox probably needs updating, and I should check for them. The key-fuzz tests that use a separate Jukebox type can also switch to Harness. The exit-key test should send keys through SDL keycodes and should check that a key pressed after the end no longer moves the browse row. The older Shutdown exit-key test duplicates this and can go. Tests should confirm that the remote still pairs and that playback advances in real time.